The census that decides when an orphaned class's slot entries can be dropped costs memory by the spread of tracked class ids, not by how many classes are tracked. A class made early that survives beside one made tens of millions of function objects later makes the census cover every id in between. It should cost in proportion to the classes actually tracked. Noting an instance during a collection must stay cheap. Orphaned classes must keep their slots exactly while a collection still meets an instance, and lose them at the first collection that meets none.

Today the census marks live in `gClassMet`, a byte vector indexed by class id minus `gClassMetBase`. `trackClassSlots` grows it at either end to take in the new id, so its size is the distance between the lowest and highest tracked ids. `noteInstanceOf` is a subtraction and a bounds check, which is why it is so cheap. The flaw is the dense range. Two long-lived classes far apart in id keep a huge vector, and it is mostly zeros. The `uint8_t` epoch also comes round after 255 collections, which the comment admits can keep a class one collection too long.

I want a table keyed by class that stays dense in memory. I'll use open addressing with linear probing, kept at most half full, with a power-of-two size and a mask. I'm rejecting an `std::unordered_map` because `noteInstanceOf` sits inline on the collector's hot path and should stay a probe or two with no node chasing. Class id 0 marks a free slot, since no tracked class has it. With nothing tracked, the table points at a static single free slot with mask 0, so a probe still ends at once. A note for an untracked id, 0 included, lands on the free slot where its probe stops. That is harmless because a slot's mark is set afresh when a class takes it. I'll hash the id with a Fibonacci-style multiply so consecutive ids fall on distinct slots. I'll widen the epoch to 32 bits.

Removal has to be a backward shift: later entries in the run move into the hole whenever their home allows it, so every probe still ends on the first free slot. Resizing re-lays the entries and keeps their marks. `trackClassSlots` must return early for an id it already tracks, so the count stays right. `initAtomTables` should reset to the empty table. I still need to check that `settleOrphanClasses` drops freed classes and shrinks the table down to nothing.

Tests should pin down two things. First, two tracked ids thirty million apart cost no more than a small fixed number of bytes, which needs a bytes accessor for tests. Second, mixed consecutive and widely spaced ids should be orphaned and then pass through collections meeting every 3rd, 6th and 12th class, then none. Slots must survive exactly for the classes met, notes for untracked ids 1 and 0 must not count, and the census must end at zero bytes.